The radio's MPRIS support is incomplete, and a second start misbehaves. When a second copy starts, it registers a second player under an instance-suffixed name, so desktop controls show two radios. The second start should instead hand the songs from its command line to the radio already running and leave nothing on the bus. Clients also cannot seek: CanSeek is false, and the position comes from a coarse percentage. Shuffle and loop mode are not exposed either, so playerctl and desktop applets cannot read or change them. They should stay in step with the options window and the saved settings.

Today `MprisService::registerOn` returns a bool. When the well-known name `org.mpris.MediaPlayer2.tolvar` is already owned, the service falls back to a name starting with `org.mpris.MediaPlayer2.tolvar.instance`, and `--list-all` then shows two players. That made sense while each start was its own radio. Now a second start should reach the first one, and a second MPRIS player would only confuse clients. A bool cannot say why registration failed, and startup needs to know. "No bus" means run on quietly. "Name taken" means someone is already playing, so hand the songs over. I am replacing the bool with a three-way result, `Registered`, `NameTaken` and `NoBus`. On `NameTaken` the service must release whatever it claimed, so its `serviceName()` stays empty and the bus lists only `tolvar`. The no-bus test keeps its shape but checks for `NoBus`.

The handover itself goes through a small client, `RunningRadio`, built on its own connection. `isRunning()` checks for the name, and `startSongs(list)` returns an empty string on success or an error text otherwise. The call blocks until the answer comes back. In the test the same process serves the bus, so the call has to run on a `std::async` thread while the main thread pumps events with `waitUntil`. On success the playlist should take exactly the handed songs, in the order given, and count as accepted. The announcer plays its intro once, and only the first song is opened. An empty list must be refused with a message and must open nothing more. The startup code that calls this belongs with the command-line and song-collector work, and probably still needs wiring in main.

Position currently comes from `player.percent` scaled over the song's frames. That is why the old metadata test accepted anything from 24.499 s up to just under 25 s. The media-control side is moving to the player's own millisecond position, so the fake player gets a `positionMs` field. The bus test then expects at least 24.567 s, allowing for the time a client adds since its last read. It also expects `CanSeek` to be true once a song plays.

Seeking maps onto the existing `PlayMPEG start end` call. The start frame moves and the song's end frame stays, so the flush and the end point survive. With `totalFrames` of 61250, SetPosition to 10 s should play from frame 10001 and a relative seek of +2.5 s from 12501. A seek to before the start clamps to frame 1. The spec says SetPosition with a stale track id, or past the end, must be ignored. I pin this by counting `PlayMPEG` calls before and after. A relative Seek past the end behaves differently: it moves on to the next song, so `xesam:url` becomes the second song's.

Shuffle and LoopStatus map onto the settings `Rands` and `Loops`. Loop `None` and `Playlist` are the only modes. `Track` has no counterpart, so it leaves things unchanged instead of guessing. Writes must go through the stored settings, so the test uses a `SettingsSandbox` and checks `stored("Rands")` and `stored("Loops")`. A change made in the options window must also raise PropertiesChanged. A `playerctl --follow shuffle` process shows this best: it sees `Off` first, then `On` after `settings.Rands = true`. The properties test now sets `Loops` and expects `'Shuffle': <false>` and `'LoopStatus': <'Playlist'>` with their bus types.

Edge cases to keep in mind: a paused song stays paused after a seek, which the media-control tests cover. Settings are reset at the end of the follow test, and each extra connection is disconnected so later tests start clean.